Code working through the abstract view-container interface cannot convert a point from a container's own coordinates to whole-window coordinates, or back. It also cannot reach the editor window's engine. Pop-ups placed beside a control that lives in another container need both, so they cannot be positioned correctly today.

Today the abstract QelViewContainer offers control and container removal and membership queries plus getControlTagAt. getEngine exists only as a non-virtual accessor on the concrete CQelViewContainerWrapper. I will add virtual getEngine, localToWindow and windowToLocal to the interface. Their defaults return nullptr and the point unchanged, so any other implementers keep compiling. The wrapper will override all three, and its getEngine moves into the overrides. For localToWindow, children are laid out from the container's top-left corner, so I offset the point by getViewSize's left/top. I then map it through the view's parentToFrame as a zero-sized rect and take its corner. windowToLocal goes the other way: frameToParent on the point, then subtract the same offset.

When view is null or not attached, both return the point as given, matching the interface's documented "unchanged while not shown". A test should nest a container at a known offset inside an attached frame, convert a point there and back, and expect the original. It should also check that a detached container passes points through untouched.